When FluidSynth is installed and General MIDI SoundFonts are present but every one of them fails to load (for example, damaged files), the MIDI open failure is still logged as "no General MIDI SoundFont" and advises installing packages that are already installed. The log line should instead name the SoundFonts that were found but did not load, so the user is not sent to reinstall packages.

Today MidiOutputMissing checks FluidSynthAvailable first, then returns the install advice whenever FindSoundFont comes back empty. FindSoundFont passes over candidates that fail to load, so a machine whose only SoundFont is damaged reads exactly like one without any. Each damaged file already gets its own log line with the reason, so the tune's closing line only has to say which files were found and did not load. I want a query on the SoundFont side that lists the candidates that are readable and have failed as they are now. It returns nothing when a test marks the SoundFonts absent, so the "no SoundFont" case keeps its old text. An empty list still gives the install advice. Otherwise the text reads "the SoundFont found did not load" or "the SoundFonts found did not load" depending on the count, followed by the paths joined with ", ".

The header comment on MidiOutputMissing needs to describe this third case. In the player test, a single damaged bad.sf2 set as the only candidate should give its own line first and the tune's line last, with the singular wording and the full path. In the bgm test, when every SoundFont is damaged, the silent line should use the plural wording and list them all, and "timgm6mb-soundfont" should appear nowhere in the log.